When a rename run is killed partway through, an entry can be left under its temporary name. Finishing or undoing that step should bring it back under its old name. Today the killed run's journal is read and then thrown away, so the step has nothing to work from.

In the undo branch, stepSource builds a reversed journal from the one it read and keeps only the moves that rowsInForce returns. In the finishing branch, it reads the killed run's journal with readWhole and uses it to turn the rows round when the counts match. In both branches the journal object is then dropped. The renaming side now marks an entry as renamed even when it was only left under its temporary name. The step that finishes or undoes it therefore probably needs the killed journal itself, not just the rows, to see which entries are in that state. I will keep the journal on StepSource by moving it in, rather than reading the file again later. A second read costs another I/O and could fail or see different contents. This means the killed local can no longer be const.

I store it in the finishing branch only when rows.size() equals source.moves.size(). That is the only case where the killed journal drives the moves. Otherwise the source should carry no killed journal, so nothing downstream trusts a journal that did not match.

The StepSource struct needs the new member, and the code that executes the step still needs a look so it actually uses that member. A test should kill a rename run after an entry was left under its temporary name. It should then check that finishing or undoing restores the old name. It should also check that a killed journal with a different row count is not kept.